The mirror-shapes game opens on an introduction card with a Start button, but the session clock already runs from "start". Time the player spends reading the card or finding the button counts against them, and the card adds a step no other part of the session needs. Play should begin with the first shape as soon as the game starts. Separately, the question above the panels and the right/wrong banner are drawn at a fixed size on one line. A longer translation or a narrow window can overflow them. They should wrap and shrink so they always fit.

Today `start()` loads the texts and skins three `ZorButton`s: Start, Same and Mirror. It then sets `m_phase` to `Phase::Intro`, shows the Start button, calls `setPlaying(false)` and announces a "space" move to the solver. `paintEvent` draws a cover with the title and the intro lines (`IntroSolid`/`IntroFlat`, `IntroQuestion`, `IntroKeys`, `IntroTime`) until the button's `Click` calls `nextItem()`. The host's clock starts at "start", though, so the intro sits inside the timed span. That is the real problem: the card costs the player time without giving them anything to score.

The fix is to drop the intro entirely rather than try to pause the clock while it shows. The clock belongs to the framework, and I don't want this game reaching into it. So `start()` will report progress 0 and call `nextItem()` directly, and `nextItem()` already calls `setPlaying(true)`. With no intro, `m_startButton` has no use. It goes from the constructor, the skinning loop, `resizeEvent`'s geometry, the stop handling in `Message` and the top of `nextItem()`. The intro branch of the cover goes too, and so does the `"space"` key in `announceMove()`, which now answers only for `Phase::Item`. The cover's brush no longer needs to choose between the pause colour and `kCardTop`, because only the pause and the end covers remain. It can use the translucent pause colour for both. I still need to check the header: the `m_startButton` member, and `Phase::Intro` if nothing else uses it. The intro text keys in `kTexts` probably become unused and should be looked at too. The solver's first move presumably now comes from `nextItem()` or the item phase, and that also needs a look.

For the text sizing, I'll add a helper next to `boldFont`. It starts from the bold font at the requested pixel size and steps down one pixel at a time, never below 10. It stops once `QFontMetricsF::boundingRect` with `Qt::AlignHCenter | Qt::TextWordWrap` fits both the width and the height of the given room. Drawing must then use `Qt::TextWordWrap` as well, or the measurement and the rendering would disagree. The question gets an explicit room between `track.bottom()` and `left.top()`, inset by 2 pixels top and bottom. The feedback banner uses its own existing rect. I'm keeping the floor at 10 to match `boldFont`'s own `qMax(10, …)`. Below that the text is unreadable anyway, so at the floor I accept overflow rather than shrink further.

There are a few edge cases. If the window is so short that the question room has little or negative height, the loop simply runs down to 10 pixels and draws there; it cannot spin forever, because the size strictly drops each step. Since `boldFont` rounds, the starting size is `qRound(unit * 1.2)` (or `unit * 1.25` for the banner), so a short English string keeps exactly the size it had before.

The memory-grid game has the same intro card and the same clock problem, so it gets the matching treatment and the same fitting helper. The helper is duplicated in each game's anonymous namespace rather than shared, because each game keeps its own small local helpers.

A test should check that, right after "start", the phase is `Item`, the Same and Mirror buttons are visible and no intro cover is painted. It should check that pause and end still show their covers. It should also check that a long question or banner string drawn into a narrow widget gets a font whose wrapped bounding rect fits the room, with a pixel size never under 10, while a short string keeps its full size.